When the viewer runs under an address-space limit (as `ulimit -v` sets it) and loads a big log, it can hang for good instead of showing the out-of-memory message or the log. Today only the test suite works around this, by priming Qt's painting threads itself. The real program should cope on its own: under any limit, a run must end with the message or the whole log on screen, and the window must close normally.

Qt paints large areas on threads from its global QThreadPool and waits for them. When a big log has used up the address space a limit leaves, a new pool thread cannot be started, and the painting, and with it the whole program, waits forever. The test worked around this with its own helper, which did one large translucent fill just before setting the limit so the threads were already running. Those threads expire after about half a minute idle, though, and real users get no such priming. So I want StartUserInterface to start every pool thread before any log loads and keep them for the program's life. I'll set the expiry timeout to -1 and then submit maxThreadCount tasks. Each task releases a "started" semaphore and then blocks on "go", so no two tasks can share a thread. The semaphores live in a shared_ptr so that tasks still running after a timed-out wait stay valid. I wait up to 10 seconds for all of them, then release "go" to every task.

The result is a bool, but the caller can ignore it, since a partial start is still better than none. The test helper and its call should go. A new test should launch fresh viewer processes under varying limits with the big log on the command line. Each run should end within a time bound with the message or the log, never hanging.